When an input is missing, the error report names only the pattern or the routine. Examples are a file in a numbered series that does not exist, an image number that is not in a file, or an old file that cannot be opened. The user cannot tell which concrete file or image was absent, or what the system said. The report should add one line that names the missing input and the reason. This line comes after the usual lines and before the status line, and it never replaces them.

Today the error block holds the module, the routine, the message and the external error with its text function. ReportKeloStatus prints these, then the external text, and then ReportInputStatus writes the status line. SetKeloError resets the message and the external part whenever a routine is entered, so anything a caller wants to add is lost at the next entry. There is no place for a per-failure line such as "which file". Putting that text into Message would overwrite the prescribed lines. Callers and the header probably rely on the message staying the routine's own. So I am adding a separate optional Detail string to the block, with a setter that stores none for a null argument, like SetKeloErrorMessage does. It prints only inside the same branch as the other block lines, so a help request shows no detail. SetKeloError clears it, so a new routine starts clean.

copy_or_none currently lets std::bad_alloc escape, and that is wrong for an error path. It should store none instead. Callers then set the detail at the point of failure. OpenImageFile does it where stat fails, using strerror. The image loop does it after a HeaderNotInitialized from WriteImage when the function did not run. Tests should pin three things: the exact output order with a detail present, the detail being absent after StoppedAfterHelp, and the detail being cleared by SetKeloError.